Two things the app says are wrong today. On a first start with no database file, it shows "The database file is missing.", which is an English alarm about a database it is about to prepare anyway. When a rate refresh fails, screen readers hear a generic "update impossible" built from the date label. Instead they should hear the same reason the status line gives, such as having no Internet connection and keeping the rates of a given date. First starts should be quiet, and failures should be explained.

Right now, when a refresh fails with DownloadFailed, FeedRefused or DatabaseFailed, announceRefresh announces AccessibleTexts::refreshFailed(DateLbl->text()). That wraps the date label in "Mise à jour des taux impossible." The date label now carries "pas à jour" whenever rates are stale, including "date inconnue, pas à jour". So the announcement repeats the label and never says why the refresh failed. The status line of mRefresh already holds the reason in plain words, so I announce mRefresh->statusText() when it is not empty and fall back to the old wording otherwise. I don't add a second set of texts that could drift from the status line.

In these tests, the "failed refresh" row in announcesWhatHappened_data should now expect the offline wording: "Mise à jour impossible : pas de connexion à Internet — taux du 06/07/2026 conservés". In withoutAnyRateTheEuroColumnWorks, the first start with no rates should leave dialogs->messages() empty. The window should stay visible, the currency menu disabled and the status line starting with "Aucun taux de change disponible". The code that suppresses the missing-database message still needs a look elsewhere.